The ground chunk is the last big piece of the world still drawn through the old draw-pass mechanism. Trees and roads are moving to the world painter, which keeps painted pictures and redraws only what has changed. The chunk should be painted the same way. Its animated surf must still visibly move, so any kept picture of the ground has to be refreshed when the surf advances, but only where surf tiles are. Tiles also overhang their squares a little, and the outermost ones must not be clipped at the map's edge.

Today `Chunk::draw` does everything itself. On a frame pass (`DrawPass::isFrame`) it advances the surf once `sWaterTimer` passes one second. It then walks `mAnimatedTiles` and calls `DrawPass::repaintSoon` for every animated tile whose bounds meet the view. After that it asks `DrawPass::draws` whether the ground is wanted at all, and batches the tiles in the view into `mTileBatch`. The other actors are dropping `DrawPass` in favour of `WorldPainter::draw`, which asks the object about itself instead. Trees now answer for their bounds, whether they are moving, a look value and how to paint an area. The chunk needs to answer the same questions.

The tile loop becomes a const `paint(target, area)` that draws the tiles inside the given area rather than the view. It builds `mTileBatch`, so I have to check that the batch is mutable or otherwise usable from a const method. For bounds, I note that tiles are drawn slightly larger than their square. If I reported exactly `mWidth * TileSize`, the painter could cut off the overhang of the last row and column. I report one extra tile to the right and below instead. The ground never animates as a whole, so `isMoving` is false; returning true would make the painter redraw the whole map every frame. For the look I keep a counter, `mSurfSteps`, which `stepSurf` bumps. A painter that sees a new count knows the surf has changed since it last painted.

A changed look alone would force a repaint of everything the painter holds. So the chunk also answers whether anything changes within a given area. I could test `mAnimatedTiles` bounds against the area, the way the old code did. Instead I scan the tile grid over the area and compare each tile's texture with the `beachwater.png` sheet. That keeps the cost proportional to the area asked about, not to the number of surf tiles on the whole map. Because a tile overhangs into its neighbour, the scan starts one tile further left and up than the area. The right and bottom limits use `ceil` and are clamped to `mWidth` and `mHeight`, and the start is clamped at zero, so areas partly off the map and an empty chunk are both handled.

The surf stepping stays in `draw`. It now runs after `WorldPainter::draw` and no longer checks the pass type. The painter therefore sees the old look while painting this frame, and the new frame shows from the next one on. I want a comment saying this. It relies on `draw` running once per frame in the new scheme, which is probably true but still needs a look in the painter. Otherwise `sWaterTimer` could be reset by an off-frame call and the surf would still step correctly but at odd moments.

Beyond this file, the header needs the new overrides and the `mSurfSteps` member, initialised to zero in the constructor. `<cmath>` is needed for `floor` and `ceil`. The `DrawPass` include gives way to `WorldPainter.hpp`, and the old `repaintSoon` handling goes away entirely.

Tests should pin down several things. The look should rise by exactly one per `stepSurf`. `changesWithin` should be true for an area touching a surf tile, including an area just right of or below one that only its overhang reaches. It should be false for land-only areas and for areas outside the map. The paint bounds should cover one tile past the map's width and height. Finally, painting an area should produce the same pixels as the old view-based drawing did.